The vertex store's grid performs badly on two kinds of model. Coordinates whose shifted cell number is past about 4e18 (far-away or very large floats) all fall into the same clamped cell. A model that fits inside a few grid cells puts all of its vertices into those cells. In both cases every search ends up comparing most of the store, so large fills slow to a crawl. Searches should stay cheap for such models, for models with mixed signs and magnitudes, and for any finite tolerance. Every answer must still equal what walking the three hash chains returns.

Right now `cellOf` divides by the cell size, adds `kCellOffset`, and rounds down by truncating and stepping back. Any shifted value at or below -4e18, and NaN, comes back as the same lower limit. Anything above 4e18 comes back as the same upper limit. The grid is always a fixed number of tolerances wide. So a store of coordinates near 1e15–3e38 at a tolerance of 1e-5 puts nearly every vertex into the two clamp cells. A model that sits entirely within 6e-4 of the origin lands in a handful of cells. Either way `findIndexed` runs through long cell lists and does as much work as a full scan.

For the far range, I plan to keep the cell numbering exact below 2^62 and number every double past that point by its bit pattern. The count continues from the last linear cell. For doubles of one sign, the bit pattern sorts the same way as the value, so the numbering stays monotonic. That is the only property the range search needs: every point within the tolerance still lands in one of the cells it visits. A far cell covers at least 1024 linear cells, so a tolerance-wide range reaches one or two of them. Infinities fall at the two ends and NaN takes `int64_t` min, below everything. Raising the clamp or calling `std::floor` would not fix this, because the problem is that collapse, not the rounding.

For crowded models, a fixed width cannot suit both spread and compact shapes. I want the grid to watch its own cost: count the vertices compared over a window of searches. When a window averages more than 32 per search, the grid narrows right away, dividing the width by 8 and stopping at twice the tolerance. Vertices in `oddVertices` (ones the grid cannot place, such as infinities) must not count toward that total. No width removes them, so counting them would drive pointless narrowing.

A narrowed grid creates a problem for old lookups. A `Lookup` made before the narrowing records `oneCell` and a cell of the old width, and `find` must not trust it. I gate that path on a flag for whether lookup cells are valid, and `prefetch` checks the same flag. When the flag is off, the narrowed grid is split by chain, so each cell key has to be visited for the point's own chain and for the chains below and above it. That touches the key wraparound at 16380, 0, 1, which needs a test of its own. Vertices also have to leave the narrowed grid from the cell they were inserted into. Otherwise a removal could fail to find the vertex and drop the index. The cell width must also stay at least the tolerance for huge tolerances up to `DBL_MAX`, where computing 64×tolerance would overflow.

In the tests, the old clamp reference has to go. Inside ±2^62 the check stays exact against `std::floor`. Beyond it, sorted neighbouring values must map to the same cell when equal. Adjacent doubles on the negative side must step by exactly one. On the positive side, the step must be at least one. NaN must come below -inf, and the infinities must sit outside ±1e300. I also need sample values packed around both edges of the linear range. Exponents up to 140 will make the far range well sampled.

One helper fills a store and checks each `find`, with and without a lookup made in advance, against `findByScan`, and against a second store that has its index disabled. Shapes to cover: tiny, dense, far, coarse-far, edge, wrap and mixed. A narrowing test should confirm that stale lookups really get used, that the grid narrowed, and that compared vertices stay below 64 per search; this needs a public cell width and search counters. It should also check that a spread model with infinite vertices keeps the full width, and that the width stays at least the tolerance across the extreme tolerances.